The folder report names folders wrongly for several kinds of Procmail delivery. A folder whose path holds a blank, such as "family and friends", shows up as "family". Every MH message ("work/12") and every file in a plain directory folder ("reports/msg.AbC") shows up as a separate folder, so one folder turns into dozens of single-mail entries. Each of these should count under the folder Procmail delivered to, with its full name, just as maildir deliveries already count under their maildir. Otherwise the per-folder counts are wrong for anyone who uses blanks, MH or directory folders.

Today `folder_name_of` takes the first word after the "  Folder: " keyword through `word_after_keyword`, which stops at a blank or a tab. It then cuts that word before the first `maildir_new`. The cut folds maildir files into their folder, but nothing else gets that treatment. A blank in the path truncates the name, and MH message numbers or the unique "msg.XXX" names Procmail gives files in directory folders each produce their own entry. Procmail pads the path with tabs before the size, so the first tab, not the first blank, is where the name really ends.

My plan is to take the text after the keyword up to the first tab and trim blanks from both ends. A line with no tab was not written by Procmail, so it keeps the old first-word rule. After that, the "/new/" cut still applies first. If there is no "/new/", the last path component is dropped when it is all digits, or when it is "msg." followed by at least one letter, digit, '-' or '_'. I drop it only when the slash is not at position 0, so "/12" stays as it is. The cost is that an mbox named by digits in a subdirectory, such as "archive/2016", also folds into "archive". I accept that, because guessing from the filesystem would make the report depend on the current state of the disk. Edge cases that must stay whole are "reports/msg.", "reports/msg.a.b", "work/1a" and a bare "My Lists/new". A line holding only tabs yields an empty name.

Several other places need to follow. The model in the property test needs the same rule, and its invariant that folder names hold no blank has to go. The real-Procmail test should route mail into a folder with blanks, an MH folder and a directory folder, and expect eight report entries instead of five. The header comment needs rewriting to match. Unit tests should pin down the trimming, the tab-less fallback, and each case that is kept or stripped.